The fuzzer source no longer matches the project's formatting style. Several statements run past the configured column limit: the section-match check in KeyText, the byte-pattern test in Utf32, the dialog step list in RunPlugin, and two fuzz::Check calls in LLVMFuzzerTestOneInput. A formatter pass or format check over the tree therefore flags this file along with others. The file should read exactly as the formatter would produce it, so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing about what the fuzzer does or checks may change.

A handful of the fuzzer's lines are wider than the formatter allows. In KeyText, the depth-2 test that sets inSection and sectionSeen sits on one line together with its body. Utf32 packs its second and third alternatives (the 0xFF 0xFE 0 0 form and the '<' 0 0 0 form) onto one line. RunPlugin places Choose(choice.level) and Click(settings::kIdXreverse) together inside the Enqueue initializer. Two fuzz::Check calls, one for the strict-load message and one for the missing-key message, build their message strings on lines that are too long. This is purely a layout problem, with no logic fault.

The cause is probably that the formatter configuration changed and the tree was never reformatted to match. The other files point that way too. Case labels are now indented inside switch, chained ternaries are aligned one per line, and some calls that used to wrap, such as the CreateFileA call in OpenForRead, now fit on one line and get joined. That is a tool's output, not a hand edit. So the right approach is to run the formatter and accept what it produces, rather than wrapping lines by my own taste. Hand-wrapping would only get reverted on the next pass.

I need to confirm the result changes no tokens, only whitespace and line breaks. The KeyText if keeps its single unbraced statement, which moves to its own line. That is still one statement, and the following keyStart declaration stays outside the condition. In Utf32, the three alternatives keep their order and stay joined by ||, so the short-circuit behaviour is identical. In the Enqueue initializer the steps stay in the same order: type the step jog rate, type the delay steps, choose the level, click X-reverse, click step size, OK. That order matters because the fake dialog replays the steps in sequence. The fuzz::Check arguments keep the same check identifiers (kStrictLoad, kKeysReadBack) and the same message text, so reports read the same.

Other files change in the same sweep, and they have to be formatted with the same configuration. The Win32 HID port, the file writing code, and the XML encoder all show the new style. Any file left out would keep failing the format check. Beyond that I still need to check whether anything else in the tree is unformatted.

For verification, the formatter run in check mode should report nothing for this file. The fuzzer should compile and behave the same on its existing corpus. Because the edit is whitespace-only, a whitespace-insensitive comparison against the current version should show no differences. A short run of the fuzzer target will confirm that the load, save and key read-back checks still fire and pass as before.